Writing a report file does more copying and text conversion than it needs to, which slows large reports. Report writing should get cheaper without changing a single output byte. That includes names with non-ASCII letters, which must still come out as correct UTF-8.

Today the file writer calls `appendOneLine` for each value. It converts the value with `value.toUtf8()`, which makes a temporary byte array, and then appends that to a buffer that was never reserved. After that it turns CR, LF and "~" in the new bytes into spaces. I want to encode each value straight into the report's byte buffer with a single `QStringEncoder`. I will reserve up front, using the rule that one UTF-16 unit takes at most 3 bytes in UTF-8. For each value I grow the buffer to that bound, encode, and truncate to the end the encoder reports. Keeping `toUtf8` would leave one allocation per field. The space-replacement scan can stay byte-based, because those three characters are ASCII and never occur inside a multi-byte sequence.

The risk is in the encoding step: sizing the buffer, truncating it, and handling multi-byte output. The current test `TheReportFileKeepsOneLinePerRecord` uses only ASCII text, so it never exercises multi-byte output. I'll change the "Empty" name to "Émile" and expect the bytes C3 89 in the output. The record still sorts first, because the field it sorts on stays empty. The rest of the line stays as it is, including the joined memo line and the trailing "~".